On a Wayland desktop with DISPLAY set, the application is started with the X11 platform forced so that its windows go through XWayland, where they can stay on top, be placed and be brought back. If XWayland turns out to be unreachable, for example because it is not running or was not started on demand, Qt cannot open the X display and the application ends. On a Wayland session the application should still prefer XWayland but carry on with native Wayland when X cannot be reached. Pure X11 sessions and cases where the user chose a platform should behave as they do today.

Today forcedPlatform returns nothing when a platform was chosen, through QT_QPA_PLATFORM or a "-platform" argument, or when DISPLAY is empty. Otherwise it returns "xcb", and that value is put into the argument vector for QApplication as "-platform xcb". A single name leaves Qt with no fallback. On a Wayland session where DISPLAY is set but the XWayland server cannot actually be reached, Qt fails to load xcb and the application ends, even though Wayland itself is available.

Qt treats a platform value that is a semicolon-separated list as names to try in turn. So on a Wayland session I can return "xcb;wayland": XWayland still comes first, which keeps the window behaviour the forcing exists for, and Wayland is used only when xcb fails. I detect the Wayland session by a non-empty WAYLAND_DISPLAY. A bare "xcb" stays the answer when WAYLAND_DISPLAY is unset or empty, because there is no Wayland to fall back to and I want to leave that case as it is. I prefer this to probing the X display myself before Qt starts. A probe would mean opening a connection early, would duplicate what Qt already does, and could be racy. The list hands the decision to Qt's own loader. The new check goes after the DISPLAY check, so an empty DISPLAY still yields nothing.

Edge cases: an empty WAYLAND_DISPLAY counts as unset and gives plain "xcb", which matches how empty values are treated elsewhere in the function. The checks before it are unchanged, so a user-chosen platform, including a list such as "wayland;xcb", and "offscreen" still produce nothing. The doc comment in the header has to say that on a Wayland session the value is "xcb;wayland" and why. I also want to check that the code building the argument vector passes the value through as one argument, so the semicolon is not split or quoted away. It probably does, since it takes the string as given.

The tests need their expectations updated. Every case built from the xwayland environment, which sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and in which no platform was chosen now expects "xcb;wayland". That includes the argument forms Qt 6.4 does not read as a choice ("-platform=wayland", "--platform=wayland", a lone "-platform", "-platformtheme gtk3", and a plain "wayland"). The X11 session case still expects "xcb". The case "empty QT_QPA_PLATFORM counts as unset" currently also sets WAYLAND_DISPLAY. It is meant to test only the empty variable, so I drop WAYLAND_DISPLAY from it and keep expecting "xcb", so that it does not depend on the new Wayland rule.

What the tests should pin down: the list appears exactly when both DISPLAY and WAYLAND_DISPLAY are non-empty and nothing was chosen. Plain "xcb" appears with DISPLAY alone. Wayland alone and an empty DISPLAY still give nothing.